Tests that call CONVERT_ONE compare its return value to 1, but it returns 1 every time, whether or not the bus answered. Those checks prove nothing about whether a conversion ran. The tests should instead show that the sensor was converted, using evidence that can actually fail.

CONVERT_ONE gives back 1 no matter what happens. Even when there is no presence or the port is missing, it still sends what it can and waits 1000 ms. So every comparison against 1 passes whatever went on, in the pty end-to-end test, the fault tests and the table-driven scratchpad procedure test. What really shows the outcome is the frames sent, the elapsed time, any message, and above all the scratchpad read afterwards. The sensor starts at the power-on 85 degrees (0550h). Reading FF5E and getting -10.13 °C proves the conversion ran.

In this test I call CONVERT_ONE without comparing its result and add a comment that the following scratchpad check is the real evidence. I won't change CONVERT_ONE itself, since other code probably relies on it. The helper in the procedure test should return an empty string for ConvertOne and skip the result comparison for that case. Frames, elapsed time and messages are still compared there.